The server does not answer the client's trading, minigame or design-library requests. Players cannot trade with each other, cannot start or finish minigames at world-map flags, and cannot browse the Rudoze Vizo, buy designs as new pets, object to or delete designs, or release farm pets. Those features appear in the client but do nothing. Separately, the money paid when someone buys a player's design can be credited twice for the same sale, and a large payout can push a player's balance past its upper limit and wrap it to a negative value. The wanted result is that these features work and that design-sale money is paid once and never wraps.

Right now RegisterHandlers ends its table at "convertinstore". Any "requTradeStart", "miniGameStart", "requestPetLib", "getTemplate" and similar message has no entry, so nothing handles it. The handlers already exist, one set in the new design-library file and one in the minigame file, and they are declared in the class. What is missing is the connection: one add() per message name, placed with the existing entries, grouped as trading and minigames and then designs and the Vizo. Each name has to match the string the client sends, so I copy the names exactly.

Minigames have a 900-second window. It is armed in OnMiniGameStart through minigameTimer_, and a window that runs out has to end on the server even if the client never sends a stop. The header says CheckMinigameTime is meant to be called from the player update. UpdatePlayer already runs once per logged-in player, so I call it there, right after the login check and before the in-world visibility branch. I could have put it inside that branch instead, but I probably want the check no matter what inWorld is for the call. EndMinigame covers the case of leaving the world.

DeliverEvent gets busier now, because OnRequestNewPet queues a kDesignSale for the designer with half the price. The current code only compares userId_ before crediting, so if the same event reaches a matching player again, the money is added twice. Returning early when done_ is already set stops that. The sum `money_ += amount_` can also overflow int32. I widen to int64, ignore a non-positive amount, and clamp at INT32_MAX. Clamping keeps the balance at its largest value, while a wrapped value would make the player's money negative. The notice text still prints amount_ as it arrives.

Tests should check the following. Each new message name reaches its handler. A kDesignSale delivered twice credits money only once. A sale to a player already near INT32_MAX leaves them at exactly INT32_MAX. A minigame whose timer runs out is ended from UpdatePlayer.